Running a rename batch from the window currently copies every old and new name out of the grid into a snapshot before anything is renamed. With very large grids, such as a million rows, this means a second full copy of every name in memory for no real benefit, because the window already locks its controls and holds back folder changes while the batch runs. The batch should work directly from the grid's rows. Its questions, renames, failures and counts should stay exactly the same as with a snapshot.

Today btnGoClick hands the folder and the grid to the background runner, and the batch first calls TakeSnapshot to build a BatchSnapshot of RenameRow values. ConfirmClashes and the rest of the run then read batch.rows[row].oldName and newName. The grid can't change during the run, since ControlsLock is held and a change of folder waits. That makes the copy pure overhead, and for huge grids it is a second copy of every name.

I plan to add an overload of RunBatch that takes the folder and a const NameGrid&. I don't want two copies of the clash logic, so I'll make ConfirmClashes and the renaming loop templates over a small row view. One view wraps the snapshot's vector. The other wraps the grid, where grid row r + 1 is batch row r, because row 0 is the header. Its Count is max(0, RowCount() - 1), so a grid with a single row gives an empty batch and never underflows. The existing snapshot overload stays and shares the same templates, so its behaviour doesn't move. The window comment needs rewording, because the grid is now read for the whole run and not only while the snapshot is taken. The contract in the header has to say the caller keeps the grid unchanged until the batch returns.

The test should pin down full equivalence. I'll fill random grids of 1 to 8 rows with blank names and a few short names that collide. Each grid runs through both paths against identical fake disks holding b, c and d. Then I'll compare the questions asked, the failures reported, the resulting files, and the renamed, failed and total counts. Blank new names, repeated old names and clashes with files not renamed yet all come up across 200 seeded rounds.